If a player cancels a registration SMS, or it fails to send, the sign-in form forgets the name and password the player chose to remember. Registering, whether it succeeds or not, should leave the log-in form's remembered account alone, so the player can still sign in as before.

Right now SMSDelegate::messageComposeDidFinish, in registration mode, blanks the "uname" and "password" defaults and synchronizes whenever the result is not Sent. It does this because GlobalService::requestRegisterWithUsername writes the new account into those same keys, so a registration that never happened would leave a bogus account behind. The real fault is that registration borrows the log-in form's keys at all. Both overloads of requestRegisterWithUsername already store the password under KAVO_REGISTER_PASSWORD. So I will stop them from touching "uname" and "password". With nothing to undo, the SMS delegate no longer needs the cleanup branch or the UserDefaults include. The reporting path for Sent messages in other modes stays the same.

The tests should pin down a few cases. A Cancelled or Failed registration SMS keeps the stored "an"/"secret" and reports nothing. A register request leaves a previously remembered "uname" untouched while still saving KAVO_REGISTER_PASSWORD. Other code that reads "uname" after registering probably needs a look.